When a vCard value contains line breaks, such as a multi-line NOTE or an address whose extended part runs over two lines, the reader flattens every break into a blank. The line structure is lost and cannot be restored when the card is written again. Decoded values should keep their line breaks, normalised to LF. When a 2.1 card is written, a value that contains a break should come out in a form that old readers accept and that holds the same text and the same breaks.

Right now `Decoded` runs the quoted-printable bytes through `CharsetToUtf8` and then through `LineBreaksToBlanks`, which turns CR LF, CR and LF each into one space. That was done because item fields were single-line. Addresses are now read into separate lines through `AddressLines`, and other parts of the project probably handle multi-line values too. So the flattening has to go. I'm replacing it with `NormalizedLineBreaks`, which still folds CR LF into one character but outputs LF. The item layer can then decide whether a break should become a blank. The existing tests expecting "a b c=d=ZZ=" need to expect "a\nb\nc=d=ZZ=" instead.

When `TCardProperty::AsText` writes a 2.1 value, a raw LF cannot appear inside the value, and 2.1 has no "\n" escape the way later versions do. The only way to carry a break is quoted-printable. I'll encode only when some value contains '\n', and then encode every value of the property. The ENCODING parameter applies to the whole property, and mixing encoded and raw parts would be ambiguous. Plain values with no break stay exactly as they are now.

Once the text is encoded, any byte at or above 0x80 becomes "=XX", so the charset has to be stated. I'll add CHARSET=UTF-8 only when some value is not pure ASCII, which keeps the common case short. Escaping must happen before encoding, because `EncodeQuotedPrintable` passes ";" and "\" through unchanged and the escapes have to survive. Tests should cover a two-line extended address producing "ENCODING=QUOTED-PRINTABLE" with "=0D=0A", a non-ASCII case that adds the charset, and an unbroken value that is written unchanged.